The registration tool can only place the Revit add-in manifest in the current user's roaming application data. It has no way to find the all-users folder (C:\ProgramData) or the program files folder. It also can't make sense of paths it is handed that contain 8.3 short names, or paths that begin with a single slash. The tool should be able to install for all users. It should compare and accept paths reliably on both Windows and the POSIX build, so that calls behave the same and bad calls are refused clearly.

Today the platform interface exposes `SpecialFolderPath(int csidl, std::u16string* path)`, which returns a bool and leaves `*path` untouched on failure. Only `kCsidlAppData` is defined. The POSIX build reads just `APPDATA` and returns false for any other CSIDL. So the registration logic can locate only the per-user Addins folder. It has no means to ask the platform about short names or about how a leading "/" is meant.

I add `kCsidlCommonAppData` (35) and `kCsidlProgramFiles` (38). On POSIX these map to `PROGRAMDATA` and `PROGRAMFILES`, the way `APPDATA` already does. I also switch `SpecialFolderPath` to return `std::optional<std::u16string>`, and record that convention in the header comment. An out-parameter plus bool invites callers to read a stale string, and optional says "missing" directly. Two new virtuals join it. `LongPathName` expands 8.3 components so that paths can be compared with folders the shell reports. On POSIX it checks only that the path is not too long and exists with `lstat`, and otherwise returns it unchanged. `SlashIsRoot` says whether "/x" is absolute: true on POSIX, false on Windows, where it is relative to whichever drive is current. The argument parser probably needs this to decide whether "/opt/Korvane" is a path rather than an option.

Every implementation must follow. The fake platform replaces `app_data_known`/`app_data` with a map keyed by CSIDL, adds a short-to-long map and a `slash_is_root` switch, and counts a new `kLongPath` call. Tests should pin down several things. A CSIDL missing from the map yields nullopt. A path missing from the fake yields nullopt from `LongPathName`. Bad calls to both Register and Unregister touch only the command-line and executable calls and write nothing.